Deleting a court or a time slot from the data layer always starts a transaction of its own. Inside a larger operation that is already open, it fails because transactions cannot nest. Such deletes should join the operation in progress: if the operation is abandoned, they are undone with it. A delete that fails midway should undo only its own partial work and leave the operation's earlier steps intact.

Right now the Transaccion guard's constructor just calls beginTrans, and beginTrans refuses with DbError 3000 when a transaction is already open. So dbCanchas::eliminar and dbHorarios::eliminar, which guard their own price-then-row deletes, cannot run inside a window's operation. The plan is to make guards nest using SQLite savepoints. The outermost guard begins the transaction. An inner guard opens a numbered savepoint. Its commit releases the savepoint, and destroying it without a commit rolls back to that savepoint only. I considered having the inner guard do nothing, but then a failed inner delete would leave its first step, the removed prices, for the outer commit to keep. I also need a check in execute: if the engine dropped the whole transaction, the next write must fail rather than autocommit on its own. commitTrans should refuse while a savepoint is still open. copiarValores gets a guard too, and the header comments for both eliminar functions should mention that they run within the caller's transaction.

The test in this file covers both sides. First, delete C1 and H2 inside an outer guard that is never committed. Inside that scope, precios("1") is 1. After the scope, both courts are back and precios("1") is 4 again. Second, add a trigger that does RAISE(ABORT) on deleting C2. Inside an outer guard, delete C1, then check that deleting C2 reports a nonzero error, then commit. Afterwards only C2 remains, it keeps its 2 prices, and C1 has no prices left.